One-way messages from a process whose id has no whole slot inside the channel's segment (ids 11 to 23, or the 1 left after a failed set-up) currently go out with offset -1, even when they carry no payload at all. Every record should carry the sender's slot as the channel computes it, (id - 2) × 0x3000, so the receiver sees the same offset whether or not data comes along. Payloads from such ids must still be refused before any copy, so that none lands in another process's slot when the segment is larger than the one kv_navlink makes.

Today `own_slot` does two jobs. It works out the offset from `gKVGpsProcId`, and it also checks that the slot lies wholly inside `PROC_MEM_SIZE`, returning -1 when it does not. `send_one_way` stores that result in `rec.offset` for every record. A payload then tests `rec.offset < 0` along with the length bounds. So the range check meant for guarding the copy also rewrites the offset of records that copy nothing. That is the bug: a payload-free record from id 12 says -1 rather than its arithmetic slot.

I will split the two jobs. `own_slot` will only do the arithmetic in int64 and return the value whenever it fits in an int. Only an absurd id set through SetKVGpsProcId will give -1. Id 1 then yields a negative offset (minus one slot), which is what the channel's arithmetic says. A separate `fits_own_slot(offset, len)` will hold everything the copy needs: a non-negative offset, a length from 0 to `PROC_MSG_SIZE`, and offset plus a whole slot within `PROC_MEM_SIZE`, summed in int64. `send_one_way` calls it only inside the payload branch, before `segment_copy_in`, so refusal still happens before any copy and under the same semaphore hold. I could have computed a second offset just for the record, but that would compute the same thing twice.

Tests should check several cases. A payload-free record from id 12 carries 10 × 0x3000. A payload from id 12 returns -1 and leaves the segment untouched. A payload-free record from id 1 carries the negative offset, while a payload from id 1 is refused. An in-segment id still copies and sends as before. An id large enough to overflow int gives offset -1.